When a frequency slider sits at either end of its range, the knob's red ring is drawn across the end label ("87.5" at the low end, "108" at the high end), and the number becomes hard to read. The value text in the middle already stays clear of the ring, but the two scale labels do not. At the extremes of the band the operator should still be able to read each end label against the slider's normal background. A regression test should guard this at both ends.

Today Slider::drawTexts paints the low and high scale labels straight into the scale rectangle, from (3, 2) to (width() − 5, 2r − 3), using left or right alignment. Nothing is painted behind them, so whatever is already under the text shows through, and at the ends of the range that is the knob with its red ring. The value text in the middle already has a test, sliderKnobLeavesTheValueReadable, which grabs the widget and counts pixels where red exceeds green by more than 40 inside the text's box. The end labels have no such protection.

I plan to route both end labels through a small helper, drawScaleLabel. It asks the painter for the label's boundingRect with the same alignment plus AlignVCenter, fills that box with the slider's ground, and then draws the text. Shifting the knob inward or shrinking it at the extremes would misstate the value, and clipping the knob would need its own geometry. Filling only the label's box keeps the knob where it belongs and still leaves the number readable. The header needs the helper's declaration.

For the test I add a data-driven case with rows for kFrequency.min and kFrequency.max. It rebuilds the label font the way the slider does: pixel size max(1, int(1.5 * r)) and bold. It measures the advance of QString::number(value, 'g', 6) and places the box at x = 3 for the low label, or width − 5 − advance for the high label. The box is inset vertically, from y = 4 to 2r − 5, so anti-aliased edges of the knob do not count. Then it reuses the red-pixel count and expects zero. The new test repeats the value test's existing image scan, so both tests share the same check.